A few lines in the profile manager dialog's source (and the constructor declaration in its header) run past the project's line-length limit. Among them are the constructor signature, the panel-building lambda, the countdown caption in show_countdown, the profile_delete call in pm_deleteClick and the mouse-press check in eventFilter. This makes the file inconsistent with the rest of the code and noisy under the formatter. These lines should be wrapped to the project's style with no change in behaviour, so the formatter leaves the file alone and later changes produce clean diffs.

Tmanager's constructor takes the context, the dialogs, the show_main callback and an optional parent. On one line, that signature is slightly longer than the column width the rest of the code keeps to. The same goes for the panel lambda in create_controls, which takes a name, a label name, a rectangle and two out-references. It also goes for the nested qt_text(caption_format(...)) call in show_countdown, the four-argument profile_delete call and the single-line if in eventFilter that stops the autorun countdown on a mouse press. The formatter, probably clang-format with the project's settings, would rewrap all of these. I would rather have the file already match than leave that churn for whoever touches it next.

I follow the formatter's usual choices rather than inventing my own layout. Overflowing parameters move to a continuation line aligned under the first parameter. In show_countdown, the whole caption_format(...) expression stays on the first line and only the code_page argument wraps under qt_text's opening parenthesis, which reads better than breaking inside the braces. The eventFilter condition keeps its body as an unbraced statement on the next line, so the logic is unchanged. The header declaration of the constructor gets the same wrap so the two signatures look alike. The default nullptr for parent stays in the header only.

Nothing here changes behaviour. No expression, argument order or condition is altered, only whitespace and line breaks. The key-release check in eventFilter stays on a single line, and the call to QDialog::eventFilter at the end is kept. There is nothing new for a test to pin down. The existing tests that drive the manager, such as the startup test that lists the profiles and starts the chosen one, should keep working as they are. Running the formatter over the file afterwards should give no further edits.